This fuzz harness for the remote web layer carries its own private zlib decompression routine for checking gzip and deflate answers. Other remote tests probably need the same decoding, and having separate copies risks them drifting apart, for example in how they treat truncated or malformed streams. The harness should decode compressed answers through the decompression helper shared with the remote web tests, with no private copy and no direct zlib dependency of its own.

Right now the harness defines a local `Inflate` that starts a zlib stream with `inflateInit2(&zs, 15 + 32)`, so it auto-detects gzip or zlib headers. It feeds the body through a 16 KiB buffer until `inflate` stops returning `Z_OK`, and fails through `fuzz::Require` unless the stream ends in `Z_STREAM_END`. `Decoded` calls it for "gzip" and "deflate" bodies after checking that the encoding is one of those two. This is the only place the file includes `<zlib.h>`. The remote web test support header, which probably already offers `InflateBody` for the regular tests, does the same job, so I can drop the local routine and include `tests/remote/web_test_support.h` instead.

The main thing to check is behaviour. The shared `InflateBody` must also accept both gzip and deflate framing, which the `15 + 32` window bits currently cover. It must also reject a truncated stream or one that stops with an error in a way the fuzzer notices. If it reports failure through a test-framework assertion rather than by aborting, a bad compressed answer might not crash the fuzz run, so I need to look at how it fails. The fuzz target's build also has to pick up the support file and keep linking zlib through it. The existing `CheckEncoding` path, which compares the decoded answer with the plain body, already tests the result, so no new test is needed beyond the fuzzer still building and running.